When a program folder is moved, copied, or its computer's identity changes, RunCommitted cannot tell whether an earlier run of this installation committed its stamps. It lumps those runs in with genuinely foreign installations and gives no reason. Leftover stamp files then stay unexplained. The answer should tell this installation's displaced runs apart from other installations' runs and say why it cannot decide. It should also flag a damaged Data/ExportRun.txt for removal.

Today a RunStamp record carries the stamp and a mark that digests the drawn mark and the place of the program's Data folder. A copied folder therefore cannot share it. RunCommitted compares that mark with the current one. Any mismatch is taken as "another installation's": a copy of the folder or another computer. A folder that was simply moved, or a computer whose identity changed, looks exactly like a stranger. The same happens with a copy made before a run that has not counted it. The caller learns nothing more.

I plan to keep the location-bound mark and fold the computer into it. Beside it I add an identity digest of the drawn mark alone, which survives a move or copy, and a per-installation run serial. With these, a mismatched mark but matching identity means "ours, displaced". The serial tells a copy that never counted the run apart from the original. Older records, and the earliest stamp-only form, must still parse; stamp-only stays routed to StampsCommitted. record(), IsRunRecord and the ExportRun.txt handling probably need updating together. Tests should cover moved, copied, changed-computer, foreign and damaged-file cases and check that each gives the right "why" or none.